Surveying a Vorbis stream's granule positions reads every page's bytes twice: once while finding and checking a whole page, then again to hand it to the decoder. On large files or slow readers this doubles the I/O for no benefit. Each page should be read once in the normal case, and the survey must still skip damaged or truncated pages and produce the same results as it does today.

Right now `Survey` walks the file with `pages.NextWhole(at, pages.Size(), page)`, which probably reads and checksums each candidate page to decide that it is whole. Then, for pages with our serial, it resizes `bytes` and calls `ReadExact` on the same range again. I want a small helper that tries the common case first. It reads the header at `at` with `Head`, checks that `page.bytes <= pages.Size() - at`, reads the page into `bytes` once, and verifies it with `OggChecksumHolds`. The loop condition already ensures `at < pages.Size()`, so that subtraction cannot wrap. Only if that fails do I fall back to `NextWhole` starting at `at + 1`, since `at` itself is known to be bad, and then read that page's bytes. I keep `NextWhole` for the resync path rather than open-coding a scan, because it already knows how to find the next valid page.

One difference: a failed read now ends the loop instead of making `Survey` return false, so I still need to check what happens after the loop. Pages with other serials now get read into `bytes` too, which is probably no worse than `NextWhole` checksumming them. Tests should check that clean files survey the same as before, and that a corrupt page mid-stream and a truncated last page are both skipped.